The helper that every demo page uses to put primitives and captions into a viewer is called GalleryScene. Its name ties it to the gallery, yet the plot code and the axis pages use it just as heavily for things that are not gallery-specific. The name misleads readers and makes reuse outside the gallery look wrong. The helper should carry a neutral name that matches what it does, and every page that builds a scene should use that name. Drawing output must not change in any way: same colours, thicknesses, captions and placement.

Right now the axis-text page includes "GalleryScene.h" and routes all of its drawing through GalleryScene. Its four colour helpers (TextColor, BoxColor, AnchorColor, GuideColor) wrap GalleryScene::Color. The small drawing routines use GalleryScene::Show: Line, Outline, Dot, and ShowList, which AddRefs each GP before handing it over. Every heading goes through GalleryScene::Caption. The other sections of the page (PlacementGrid, TurnedTexts, LabelBeyondOccupied, EmptyFrame and AxisTextPage::Build) call these helpers too, or call GalleryScene directly. EmptyFrame also passes a GalleryScene::Color result to SetAttribute on a QVTFdd2DEmptyAxisRep.

Nothing is broken in behaviour. The issue is naming. The helper is a generic way to show a GP with an attribute set and to place a caption. PlotArea, the plot-axes page and the curves page use it the same way. Calling it "Gallery" suggests it belongs to one demo shell. I am renaming the helper itself to Scene and its header to Scene.h, so every user has to follow.

One option would be to keep the old header as a forwarder with a type alias, so this file could stay as it is. I would rather not. An alias leaves two names for the same thing, and new code would keep picking up the old one. Renaming all call sites at once is mechanical, and the compiler will point out any I miss. So in this file I change the include and replace every GalleryScene:: qualifier with Scene::. Arguments stay exactly the same: coordinates, caption heights, RGB values, alpha and thickness such as Color(60, 60, 60, 255, 2) and Color(253, 174, 97, 90). The output must therefore be identical.

There are a few details to handle. The two-line Caption call in Build has a continuation line aligned under the opening parenthesis, so it needs re-indenting now that the qualifier is shorter. The same applies to multi-line Show calls in the other files. The name Scene is short and generic, so I should check that it does not clash with another Scene type or namespace in the project or the CAT headers. Although most of these calls sit inside an anonymous namespace, any such clash would still show up as a compile error. Ownership stays the same: Show still receives freshly created GPs, and ShowList still AddRefs before handing GPs over, because the semantics of the renamed helper have not changed.

Beyond this file, I need to update the helper's own header and source, PlotArea, the axis and curve pages, and any build file that lists GalleryScene's sources. I also need to search for remaining uses in comments or documentation.

As for tests, compiling the whole project is the main check: any leftover GalleryScene reference will fail to build. If there are rendering or snapshot checks for the gallery pages, the axis-text page should produce a pixel-identical image. That covers the placement grid, the turned texts, the filled occupied region with the labels beyond it, and the empty frame with the axis moved by SetPosition. Identical output confirms the rename is behaviour-neutral.